When many items are trashed at once, each one is handled as if it were alone. Its folder is opened and canonicalised separately, and it is checked against the mounts and protected places separately, even when the items share a folder. Large batches from a few folders therefore repeat work per item. Trashing a batch should open and judge each folder once and reuse that for every item in it.

Right now ResolveItem does two things at once. It strips trailing slashes from the native path, splits it at the last slash into folder and name, and opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. It then reads the canonical path back through PathOfDescriptor and returns an ItemLocation that owns the descriptor. Because the item owns its folder, a batch can't share one open folder among its items. Mount paths and the volume topdir are also worked out again for every item.

I'm splitting this into two steps. SplitItemPath is pure string work and keeps the same edge cases: "/" or an empty name gives nullopt, and a slash at index 0 gives the folder "/". ResolveFolder opens and canonicalises one folder into a FolderLocation. That lets the trash code group names by folder string, resolve each folder once, and keep ItemLocation as a non-owning pointer plus name. Its Path() then reads folder->path, so each FolderLocation has to outlive its items. The trash code needs reworking around a per-folder record and probably around rounds of open folders. Tests should cover the split edge cases (trailing slashes, root-level items, bare "/"), and check that two items in one folder behave as before.